Two of the relay test files each define their own private helper, `bytes(img, first, count)`, which slices a raw byte range out of a register image. The shared test support already has `imageBytes`, but it counts in registers. The duplicated byte-offset helper can drift between copies. It also hides that there are two units in play. I want a single byte-addressed slicer in the shared support that every test uses. Comparisons written at byte offsets such as 10000 or 18000 should then read the same everywhere, with no behaviour change.

At the moment this test defines `bytes` in its anonymous namespace. It builds a QByteArray from `img.data() + first` with `count` bytes. The relay write test has an identical copy. The shared support's `imageBytes` does the same cast, but it doubles both arguments because it works in registers. So the same pointer arithmetic exists three times. The only difference is whether the offsets are bytes or registers.

I'll put a byte-offset function, `imageByteRange`, in the shared support. It gets a header comment saying it takes `count` bytes from byte `first`. `imageBytes` then delegates to it by passing `2 * firstRegister` and `2 * registers`. That leaves one place where raw memory is read. I considered calling `imageBytes` directly and halving the offsets. I'm not doing that, because some offsets in these tests come from `m->imageOffset()` and `m->byteCount()`, which are already in bytes, and converting them to registers would obscure the intent. A separate name also keeps the two units visibly distinct.

In this file I drop the local `bytes` and switch the six comparisons to `imageByteRange`. These cover the 4-byte request header at 10000, the 76 bytes at 10004, and the 590 bytes at 18000. The relay write test changes the same way. Neither helper checks bounds, so the behaviour stays exactly as before. The existing QCOMPARE assertions are the test. They should pass unchanged, with no new cases needed. I also need to make sure this file includes the shared support header that declares the new function.